Refusal beeps in Quorl come from a global static call. That makes them impossible to silence, redirect or observe in tests. Commands, editors, comparison, drops, rotation, transfers and culling should beep through an instance they are given. Tests can then check when a refusal makes a sound.

Right now AppCommands::run calls Sound::beep() directly in two cases. The first is when runIfEnabled fails. The second is when CommandSet::isEnabled says no for a given state. EditorStore, Comparison, Drops, Rotation and probably Transfers and Culling reach the same static. A test cannot tell whether a refused command beeped, and it cannot stop the real sound from playing. I prefer constructor injection of a Sound reference over a settable global hook. A global hook would leak between tests, and the classes already take their collaborators, Browser and EditorStore, as references.

So AppCommands gets a Sound& between editors and trayItemShown, stored as m_sound. The other classes change the same way. Sound itself probably has to gain an instance beep(), which needs a look. Every construction site, the application wiring and the tests, must pass an instance, and that instance has to outlive its users. A test should pin down that running a disabled command beeps exactly once and that an enabled one does not beep.